The memory file system used in tests does not behave like the Win32 one when saving. Its ReplaceFile simply overwrites its entry in one step. It knows nothing of symbolic links or junctions, and it cannot create a file only when the name is free. As a result, tests cannot check that a save or delete refuses to go through a planted link or into a junction folder, as the real file system does. The faulty test file system also keeps its own copy of the replace steps, which can drift from the real behavior. The memory file system should model links and junctions, refuse writes and deletes through them, create new files exclusively, and replace files in the same steps as Win32.

Today `MemoryFileSystem::ReplaceFile` takes the absolute path and upper-cases it into a key. It refuses only when writes are set to fail, when the key is empty or unreadable, when a folder has that name, or when the parent folder is missing. Otherwise it writes straight into `files_` and keeps the previous display path if there was one. `DeleteFile` erases the key unless it is empty or unreadable. Nothing here knows what a link is. The interface now promises more: ReplaceFile follows no link, there is a `CreateNewFile` that answers `NewFile::kCreated`, `kTaken` or `kFailed`, and DeleteFile leaves a file alone when the file or its folder is a link. The memory file system has to keep those promises, or tests built on it say nothing about them.

I'll record links in a `links_` set of keys. Adding a link makes a file entry and adding a junction makes a folder, and each marks its key only if the entry really came to exist. A single helper, `Writable`, decides whether an absolute path may be written or deleted. The key must be non-empty and readable, its parent must be a known folder that is not in `links_`, and the key itself must not be in `links_`. DeleteFile and CreateNewFile both use it. CreateNewFile answers `kTaken` for any readable existing file or folder, links included, before it calls `Writable`. That order matches the promise that a taken name is reported as taken.

For ReplaceFile I don't want a second, simpler path beside the Win32 one. `FaultyFileSystem` already runs `ReplaceFileInSteps` over its own private `Steps` class, so the memory side holds two copies of the same logic. I'll move the steps into `MemoryFileSystem::Steps`. It checks the folder as a readable, known, non-junction folder. It creates the temporary through `CreateNewFile`, so a name collision fails that attempt rather than overwriting. Write and Flush act on the file it created. Move refuses when the target is not `Writable` or is a folder, and it keeps the old display path. Remove deletes the temporary only if this object created it. A protected virtual `ReplaceSteps` hands these out, so the faulty system can wrap them in `FailingSteps` and fail one step, now including `kFolder`, instead of reimplementing them.

ReplaceFile then keeps its `fail_writes_` check, rejects an empty absolute path, and calls `ReplaceFileInSteps` with the steps and a random source. The random source builds the temporary names, so I'll store it in `random_`, defaulting to `SystemRandom`, with `SetRandom` so a test can force a collision. The extra random argument to `ReplaceFileInSteps` probably means its signature changes too, and callers such as the Win32 file system still need a look.

There are a few edge cases. A temporary name that already exists gives `kTaken`, and the retry behavior depends on `ReplaceFileInSteps`. Remove must not delete a file it did not create, which is why it compares against the recorded key. The faulty system's chosen flag has to be set around the call to the base ReplaceFile and cleared afterwards, so that only the chosen replace gets failing steps. A half write should still leave a half-written temporary that gets removed, not the target.

Tests should pin down several things. A replace into a junction folder fails, and a replace over a link fails, both leaving everything as it was with no temporary left behind. DeleteFile refuses a link and refuses a file inside a junction. CreateNewFile gives `kTaken` for files, folders and links, and `kFailed` for a missing or junction folder. A forced temporary collision via `SetRandom` does not clobber the existing file. Each faulty step, `kFolder` included, keeps the old file intact.